When a preferences file is larger than the reader accepts, recovery currently works only from the file's first bytes. For a binary property list that yields nothing, because its trailer and offset table sit at the end of the file, so every setting is lost. I want an oversized binary file to be salvaged from its real structure without loading it whole. A crafted file with many entries pointing at one large shared object must not make salvage do work far beyond the normal bounds. The original file should also stay in place until what is kept from it has been written.

Today the binary reader holds a `std::string_view` of the whole file and reads everything from it. When `FileSystem::readFile` refuses a file as too large, the preferences code reads the first `kMaximumPropertyListBytes` bytes and passes them to `salvagePropertyListDictionary`. For a binary list that head has no trailer, so `open()` reads garbage where the trailer should be and the salvage comes back empty. To fix this the reader needs bytes from anywhere in the file, the end first, without holding the whole file in memory. The preferences code also moves the file aside before salvaging. I want it kept in place through `keepAsideInPlace` and salvaged first, so a kill partway through leaves the file for the next start.

I'll put the bytes behind a small source object. In memory it wraps the view as before. Over a file it reads through `pread`, using a direct-mapped cache of sixteen 64 KiB blocks for single bytes and a scratch buffer for spans. That keeps memory fixed however large the file is. Mapping the whole file is the obvious alternative, but it is not what the rest of the code does, so I prefer explicit reads. I don't want the common in-memory path to slow down, so the reader caches the `memory()` pointer and reads bytes and integers straight from it when it is present. The file path goes through a non-inlined function.

A failed read cannot simply abort in the middle of a walk. I'll have it return zeros and mark the source failed. `read()` then reports "a file that cannot be read", and `salvage` clears whatever it kept, because nothing built from zeroed bytes can be trusted. The new `salvageBinaryPropertyListFile` takes an fd and a size. The caller opens with `O_NOFOLLOW|O_NONBLOCK`, checks for a regular file and the `bplist00` magic, and falls back to the head-based XML salvage otherwise.

The larger problem is the cost of a salvage. Each entry is tried against what remains of the charge, and the charge is restored when the entry is not kept. Many entries referring to one object that barely doesn't fit therefore each pay for a full walk of it. With a file source that becomes many reads as well. I'll add one work budget of twice `propertyListBounds()` that is never given back. Every take in a walk also takes from it, and every entry costs one unit even if it is refused at once. When the budget runs out, salvage stops and prints a line to stderr. Beside that I'll keep a map of refused objects. Each record holds the depth the object was refused at and the charge left when its walk began. An object is skipped when it is met again at that depth or deeper with no more room than before, because it cannot fare better. The rebuild pass after a successful dry run is work already paid, so it skips the work budget.

Before a string or data object is read, I'll use the charge's new `mayTake` to check whether its escaped output could fit at all. Escaping only lengthens text, so the raw length gives a lower bound. This refuses a huge blob before `span` pulls it off disk. Dry-run charges become counting-only, so the new thread-local counters can tell values built apart from bytes walked.

Tests should read `propertyListReadCountForTesting` before and after a salvage. They should check that an object shared by many entries is walked once, that an oversized file is walked but not built, and that work stays under twice the bounds. A large binary file on disk should still yield its small entries. An unreadable source should yield an empty dictionary, and the original file should remain in place after a salvage.